Every record written to an entry's log is flushed to the disk on its own, so journaling is slow. Flushes should happen only where crash recovery depends on them. Taking back an entry must still resume correctly after a power failure at any point.

TakeBackEntry writes an Undo record holding the undo counts. It then walks the steps back from the last one, or from the one before firstStepDone when that is set. After each step that is not of type Images it writes a StepDone record. Today it can count on LogFile::add flushing each record before it returns. That is about to stop: add will only write, and the caller will decide when to flush. So I have to flush here myself, at the points where the order matters.

The Undo record has to be on disk before the first table is touched. Otherwise a crash during the undo could leave changed tables with no counts to finish from. Each StepDone has to be on disk before the next step changes anything, so that a restart resumes from the right step. The undo of a step is probably not safe to run twice. One flush at the end would not give that ordering. Images steps write no StepDone, so they need no flush. A test should stop a take-back partway, for example after one StepDone, and check that the next run picks up from firstStepDone and leaves the tables as they were before the entry.